The public header says almost nothing about how Get_BIOS_Version and Get_BIOS_Version_W behave. Callers cannot tell where the version text comes from on Windows or Linux, or why a non-root Linux user still gets a result. They also cannot tell what the size limits and encodings are, when they get 0 and when they get 1 with an empty text, or why the functions must not run on two threads at once. Please document this behaviour fully in the header, so that integrators can handle failures and empty results without reading the implementation.

Today the header comment gives only a brief summary. It says the BIOS Version comes from the SMBIOS BIOS Information structure and does not depend on the serial connection. It says the functions return 1 or 0, with failure meaning no table source, a malformed table, or text that does not fit, and that they must not be called from two threads at once. For the narrow variant it says that text which does not fit leaves an empty string and that a NULL buffer or a size below 1 writes nothing. For the wide variant it says only that the buffer is untouched on failure. Nothing says which table source is used, why the calls are not thread-safe, or how bytes become UTF-16.

I want the comment to describe the behaviour the implementation really has, including its odd parts, so callers are not surprised. On Windows the table comes from MSSMBios_RawSMBiosTables in ROOT\WMI, and a caller on a single-threaded COM apartment gets 0. On Linux the source is /sys/firmware/dmi/tables/DMI, which only root can read, with /sys/class/dmi/id/bios_version as the fallback and its final newline removed. I will also document the 64000-byte table buffer and the 999-character limit. The empty-text cases need stating too: the walk continues past the end-of-table structure and reads trailing zero bytes as a BIOS structure with no strings. So a missing BIOS structure, an empty table, or a string index of 0 or out of range yields 1 with an empty text rather than 0. That is current behaviour. I am writing it down, not endorsing it.

The encoding notes matter for the wide variant. On Windows the conversion uses the ANSI code page. Elsewhere, well-formed UTF-8 sequences decode, and any other byte maps to its Latin-1 character. Capacity is checked against the narrow length, so a text of capacity bytes or more fails even if its UTF-16 form would fit. The thread warning gets its reason, which is one table buffer per process, and I will add that nothing is cached, no lock is taken, and Connect() is not needed.

I only rewrite comments, but every claim has to match the code, so I still need to re-read the implementation for each point: the WMI class, the single-threaded COM apartment result, the Linux fallback, both limits, the string-index cut-off at 25, and the capacity comparison. Tests should pin down the documented edges: a NULL buffer or size 0 returns 0 and leaves the buffer untouched, a text of exactly size bytes returns 0 with an empty buffer, a wide capacity of 0 writes nothing, and on Linux the DMI and bios_version paths return identical text.